Today a caller cannot tell whether the last encrypt or decrypt batch did what was asked. A key may never have been obtained, or some files may have failed. Callers and tests need a simple yes/no answer. It should be yes only when a key was obtained and every file ended "Done" or "Skipped".

The class runs a batch over the path list, asks for a key through ObtainKey, and reports a status per file. Nothing outside can read the overall result afterwards. The file collector now emits entries marked invalid, such as an unreadable folder or an empty piece between commas. Those get an invalid row, so a batch can quietly fail for some paths. Without an outcome flag, a caller probably has to scrape the report. I'll add a private succeeded_ member, false by default, and a const Succeeded() accessor. The batch code resets the flag at the start of each run. It sets it to true only after a key is obtained and every row is "Done" or "Skipped".

I prefer one boolean to exposing the rows or a count. The rule is all-or-nothing, and callers only branch on it. Edge cases: the key prompt is cancelled, so the flag stays false. Any invalid entry or failed file makes it false. A second run must not keep the first run's value. Tests use SetPasswordPrompt to drive a batch and should check all three cases: all Done or Skipped gives true, one invalid path gives false, and a cancelled prompt gives false. I still need to check what an empty list should yield.